When a page has a table whose cells are shaded, with the lighter page showing in the thin spacing between the boxes, the light-shade flattening treats the whole block of boxes as one shaded area. The light gaps between cells then count as light ink. That can make the area look as if it holds light text, and the area's shade is left in place or judged wrongly. Each shaded box should be judged on its own ink, as if the page between cells were not part of it. This matters so that ordinary shaded tables flatten cleanly for OCR.

Today `flatten` builds a `shaded` mask, labels its connected components, and counts each pixel per component. A pixel counts as dark when it is at least `tuning.inkStep` below the local shade `m[x]`. It counts as light when it is at least `max(8, (background - m[x]) / 2)` above that shade. The two shares then decide what happens to the area. Where a table's boxes sit close together, the page showing between them evidently ends up inside the shaded mask. That joins the boxes into one component, and the spacing's light pixels fill the light count as though they were light text. That is the cause.

I want to tell spacing from light text by shape. Light text has short strokes, while cell spacing runs straight across or down for a long way. So I will first compute which masked pixels are "lighter" in the same sense as the light-ink test. I'll pull that test into a helper so both places use the same threshold. Then I scan every row and every column for unbroken runs of such pixels at least `run` long and clear them from `shaded` before labelling. With the spacing gone, the boxes fall apart into separate components, and each is judged on its own ink. I prefer this to some morphological opening or a shape test on whole components. It is simple, it fits the "straight for a long way" idea directly, and it reuses the existing light criterion.

The run length comes from a new tuning value, `gapRun`, measured in windows. In the call I scale it by `k` and round it. Its default is 1, so one window's length of straight light counts as a gap. One edge case is a long horizontal stroke of light text, such as an underline or a dash, which could be cut too. Cutting it only removes those pixels from the mask, so the worst case is a slightly split area. Runs are taken only inside the existing mask, so pixels outside it are never touched. The cut also happens after the early return when nothing is shaded.

A test should take a grid of shaded boxes separated by light gaps, with dark text in each box, and check that they flatten like separate boxes would. A second test should check that a box with genuine light text is still recognised as light text and left alone.